The rule for splitting a stored archive name into components lives in more than one place: this tool file and the web binding each keep their own copy. That rule says a '\' separates components, but the byte after a lead byte never does. The copies can drift apart. The library should own the rule once, so every caller splits names the same way the table reader normalised them.

Today this file has a private SplitAtSeparators in an anonymous namespace. It walks the name and starts a new part at each '\'. When it meets a lead byte per IsLeadByte, it copies the next byte into the current part, so a trail byte equal to '\' stays inside a character. The browser-facing code has a near-identical copy that takes a const std::string&. ShownName and WithSlashes both rely on the local one. The library already owns NormaliseSeparators and ParseEntryTable, which decide how separators end up in a name, so the split that undoes them belongs next to them.

I'll put one SplitAtSeparators(std::string_view, char separator) in the library beside NormaliseSeparators, since ParseEntryTable already takes a separator. Here I'll delete the local copy and pass '\\' at both call sites, and the web code will call qk::SplitAtSeparators the same way. The behaviour should not change. A test should check three cases: a lead byte followed by 0x5C yields one component; a lead byte as the last byte is kept without reading past the end; and empty components from leading, trailing or doubled separators survive.